When the command-line generator runs under hostile conditions, it does not always fail cleanly. With no usable font, the picture and the PDF come out with no text in them. If standard output is closed or full, the help text or summary is lost and the run still exits 0. If TEMP holds bytes that are not UTF-8, the working path can be mangled. Every such run should do its work or print one line on standard error and exit 1. It should leave old outputs as they were and leave no working files behind.

Today `generate` checks the day selection and then goes straight to making this run's own temporary folder. It builds the workbook path with `folder->filePath("generated.xls").toStdString()`, which goes through a QString. Bytes from TEMP that are not valid UTF-8 can come back different from what the system gave, so the path the generator writes to is not the folder that exists. The underlying private folder already exposes `pathOf` as a plain std::string. I want `OwnTemporaryFolder::pathOf` to forward to it and use it here. The same swap is needed in `GenerateWorkbook`, which opens its template by the same route.

For fonts, a missing font does not make anything throw. The output is simply a picture and a PDF with no text. So the check must come before anything is written. Once the folder exists and `copyWholeFile` has replaced `request.output`, an old file is already gone. I put the check right after the argument validation and only when `needsGraphics(request)` is true. A run that asks for neither picture nor PDF should not be refused over fonts. The message is "cannot draw the picture or the PDF: " followed by whatever `missingFont()` reports, and the exit code is 1.

For standard output, the help text goes out through `fputs` and the summary is written later, so a failed write shows up only after the work is done. Checking inside each writer would scatter the check. Instead, the current body of `runCommandLine` becomes `runRequest` inside the anonymous namespace. The public `runCommandLine` calls it and then asks `standardOutputFailure()` once. If that reports anything, it prints one line and returns 1 whatever code the run had, so help and summary are both covered. I also call `applicationStarted()` once the application object exists. It probably arranges the one-line failure exit for interruptions, and what it must do at that point still needs a look.

Tests should run the built program as a child process. The cases are a fontconfig file that finds no fonts, a file-size limit small enough to cut the working copy short, and a closed or full standard output. Each case must check for exactly one line on standard error, exit 1, old outputs byte for byte unchanged, an empty temporary folder, and no hidden files beside the outputs.